A recording or key script loaded before the world is built probably does not play back faithfully: its commands and its autopilot setting are applied when it is loaded, not when the run begins. Playback should start only once the world is ready. The recording test file should also build on Windows.

Today PlayKeyScript queues every command with QueueCommand and, for a recording, calls SwitchAutopilot at the moment it is called. In RunUntilQuit the world is built later by BuildRunWorld, so anything that clears the queue or resets the autopilot switch probably wipes out or reorders what was loaded; that still needs a look. I will split the work. PlayKeyScript only records what to play: the header, the name and a copy of the commands in a new gPlayedCommands, which ResetPlayback clears. A separate StartPlayback then queues the commands and applies the recorded autopilot. Every caller must call it right before StartAutopilot: RunUntilQuit after the world is built, the Replay tool, and the playback test.

That test still has to show that a kept run plays back into the same world, frame for frame, through the new order. The full-disk test uses unistd.h, rmdir and SmallDisk.h, none of which exist on Windows. I will move those includes and that test inside a #ifndef _WIN32 block so the rest of the file still builds there.